When a load option is wrong, the command line's complaints are too terse. A missing value only says the option "needs a value" and not what it may be. A following option such as --watch is taken as the value. The --opt=value form is not understood. "--go and --watch need --load FILE" does not say which of the two was given. Each message should name the offending option and its value and say what is allowed. Separately, when a watched program's rewrite cannot be loaded, the problem only reaches standard error. The running emulator should be able to show it, and clear it once a good version loads.

Today TakeLoadOptions matches --load and --go only as whole arguments and blindly takes the next one as the value. "--load --watch" therefore loads a file called --watch, and "--go=8000" falls through to the remaining arguments as if it were unknown. With no next argument the user gets "--load needs a value" and no hint of the accepted forms. A bad address gives "not a hexadecimal address from 0 to FFFF" without the example spellings. The missing-load error lumps --go and --watch together even when only one was used.

I will split each argument at its first '=' and compare the part before it with the option names, so both "--go 8000" and "--go=8000" work. A value comes from after the '=' if there is one. Otherwise it comes from the next argument, but only if that argument does not start with "--". An empty result, including "--go=", is refused as "needs a value" followed by what the option accepts. I will keep the two descriptions of allowed values, for the address and for the load forms, as constants in an anonymous namespace. That way the "needs a value" message and the bad-address message cannot drift apart. A value that really starts with "--" can still be given through '='. The missing-load message will name --go when it was set and --watch otherwise, and say the file is the program to start or watch.

For reloads, UserProgram::Reload already prints "plover: <error>" and keeps the old program. I will add an optional callback to the constructor as a plain function pointer defaulting to nullptr, so existing callers keep compiling. On a failed reload it gets the error text. A flag records that a problem was shown, so the next good reload sends an empty text exactly once and the display can clear itself. Standard error output stays. The host's main needs to pass a function that puts the problem on screen, and that function still needs a look.

Tests should run a table of bad command lines through ParseCommandLine and check exit status 2 and the exact "plover: ..." text for each. The cases are a bad --go after --load, an out-of-range --go alone, --go with no value, --load with no value, and an oversized raw image. The watcher test should rewrite the file with something unloadable, capture stderr, and check that memory keeps the old byte. It should then rewrite it validly and check that the new byte arrives.